The toolkit demo has no way to exercise a combo box that sits at the corner of the screen's work area. That is where dropdown placement tends to go wrong: the popup can clip or open off-screen. The demo program should accept a `combo` mode, optionally followed by a log file path like the other modes. It should show a combo box at the work area's corner so its popup placement can be checked by hand or from a scripted run. The existing modes should keep behaving exactly as they do now.

Right now `main` checks `argv[1]` against the gallery, widgets and clipboard mode strings. If any of them matches, the log file comes from `argv[2]`; otherwise it comes from `argv[1]`, and the event demo with `GalleryWindow` runs. Each named mode then returns its own runner after the `Application` is created and `UINativeWindow::install()` runs. There is no entry point for a combo box placed at the work area's corner, which is the case I want to look at for popup positioning near screen edges.

The cleanest fix follows the existing pattern. I add a `kComboMode` constant, set a `combo` flag the same way as the others, and add it to the `logArgument` condition so `toolkit-demo combo file.log` reads the log path from index 2 rather than treating "combo" as a file name. After the clipboard check, I dispatch to a runner that takes the `Application` and the `DemoLog`. I'll put the runner in a separate header, `GalleryCombo.h`, next to `ClipboardDemo.h`, instead of growing this file. This keeps `main` as a thin dispatcher, and the corner-placement logic lives with its own window code. I also update the usage comment at the top so the new mode is documented alongside the others.

Edge cases: forgetting the `logArgument` update would silently write the log to a file named "combo", so that line matters. Plain `toolkit-demo` with no arguments still takes the event demo path, since `combo` is false when `argc` is 1. Beyond this file, I need to write the new header and its implementation and probably register them in the build. A test should confirm that the combo mode starts, logs to the given file or to standard output, and that the popup stays inside the work area when the combo sits at the corner.